Text in the command-line tool is not handled faithfully in either direction. When stored text such as a payee or memo is printed, its control characters (ESC, BEL, CR, LF) go raw to the terminal, so one statement line can rewrite the screen. When text is typed, it can be stored changed without a word. An accent typed as a letter plus a combining mark ends up as "e?". Characters that Windows-1252 lacks, and text over the field's length, are also not reported. Typed text should be stored exactly as given, or refused with a message saying why.

Today `cli::Utf8` is just `sys::AnsiToUtf8(stored)`, so every byte of stored Windows-1252 text reaches the terminal as its character, control codes included. I want `Utf8` to go through wide text, with `sys::AnsiToWide`, then `sys::WithoutControls`, then `sys::WideToUtf8`, so each control character shows as U+FFFD. Ordinary code-page characters must still convert as before: 0xE9 becomes "é" and 0x80 becomes "€". I do this at display time, not only when text is stored, because data files may already hold such bytes, for example from imported statements.

For input, converting the UTF-8 string straight to the code page is what loses information. So I am adding `cli::ReadTypedText(utf8, capacity, stored, offending)`. It first turns the text into wide characters and composes combining accents, so "Cafe" plus U+0301 becomes "Caf\xE9". It then checks the composed text in a fixed order. Any control character (tab included) gives `IDS_CLI_TEXT_CONTROL`. The first character Windows-1252 cannot hold gives `IDS_CLI_TEXT_CODE_PAGE`, and that character goes into `offending` as UTF-8 so the message can quote it. Only after that is length checked against the capacity, giving `IDS_CLI_TEXT_TOO_LONG`. Nothing is written to `stored` unless every check passes. I could have mapped unknown characters to the nearest letter, but typed text should be stored exactly as given or refused. Near-matches suit imported text, not what the user typed.

Tests should pin down the boundaries. Exactly 32 characters fit and 33 are refused. Length counts composed characters, so 32 accented letters, each written as e plus a combining mark, still fit. "ł" is refused and reported as the offending character. An invalid byte such as 0xFF is refused as a code-page problem, probably because decoding turns it into a replacement character that Windows-1252 lacks. A companion `ReadTypedAmount` maps `ReadAmountText` results to messages. The command-line tests and the string table also need the new messages.